Callers disagree on whether a user-typed text can be stored on the device in CP932. The CLI counts '?' marks. The serial validator and the setup page use a round trip, which rejects the wave dash and similar characters that input methods type. Look-alikes such as the yen sign can slip through or be refused depending on the platform. One shared rule is wanted, so the CLI and the desktop program accept and store the same texts.

Today every caller decides on its own. ArgumentToCp932 in ovractl converts first, then checks IsValidUtf8 and compares the '?' count of the result against that of the input. That misses a look-alike the converter might produce. The Qt validator and CSetupPage::CheckEncodable convert and compare the round trip. That refuses U+301C, because 0x8160 comes back as U+FF5E. The Windows converter special-cases only the wave dash, and the Linux side probably handles things differently. I'll declare IsStorableText in this header and document exactly which characters count as storable: those CP932 returns unchanged, plus U+301C, U+2016, U+2212, U+00A2, U+00A3 and U+00AC, stored as the bytes for U+FF5E, U+2225, U+FF0D, U+FFE0, U+FFE1 and U+FFE2.

A single predicate is better than patching each round trip, and the comment pins down Utf8ToCp932's contract. It must output those bytes for the one-way characters and one '?' per byte otherwise, on every system. Look-alikes like U+00A5→backslash or U+2014→U+2015 must be refused. The Windows converter needs the shared one-way table in place of its wave-dash branch. Tests should reject "¥" and check that "A〜‖−¢£¬" stores the expected bytes.